When the app starts, windows reopen at their saved positions. If that position is on a monitor that is no longer connected, the window opens where nobody can see it. The same happens when a saved coordinate is too large for an int and wraps around. The user has no title bar to grab, so they cannot drag the window back. The window should then open centred, as it does on a first start. A saved place that still leaves enough of the title bar on some screen to drag it should be kept as it is, even when the window hangs over a screen edge.

Today NewWindow takes x and y as int and moves the window there unless WindowCentred is set. Callers such as BuildMainWindow, BuildPreferencesDialog and the other dialog builders keep saved places as int64_t. They static_cast them to int before the call, so a huge saved value wraps silently. Nothing checks whether the result lies on any screen. The only fallback is the caller's own test that x or y is negative.

I'll widen x and y to int64_t in NewWindow and its declaration, and drop the casts at each call site. Inside NewWindow I'll check the frame's top-left corner against every screen's availableGeometry. The title bar counts as visible on a screen when its whole height, taken as a fixed 30 pixels, fits vertically inside that screen's area. Its horizontal overlap must also reach a grip of 100 pixels, or the full width when the window is narrower. The grip is clamped to at least 1. If no screen qualifies, NewWindow uses the existing centring branch on the primary screen. Checking each screen separately, rather than the union of all screens, avoids accepting a bar split across a gap between monitors. Coordinates beyond 2^40 are rejected up front, so x + width and y + 30 cannot overflow; INT64_MAX would otherwise break the sums. After the check, the cast to int for move is sound. The header comment should describe the new rule.

The test should build the main window and the Preferences dialog from a set of places. These should fall back to centred: right of the screen, below it, a title bar past the bottom edge, exactly 2^31, INT64_MAX, and only a 20-pixel sliver left on screen. These should be kept: an on-screen place, and one hanging over the right edge with 150 pixels left on screen.